The board shows file and rank numbers beside its inner squares but none for the outer ring. A player reading the move list cannot easily match a ring cell's name to its place on the board. Add an optional display of ring coordinates that the player can turn on from the menu. It should start off, so the screen looks as it does now until the player chooses it.

Today 描画_桝_数値 paints the number labels around the board and then calls 描画_自持盤. There is nothing that names the ring's own files and ranks the way the move list does. I'm declaring a separate paint_ring_coordinates in this header, called from 描画_桝_数値 only when s.ZAHYOU is ON, so the default path stays untouched. It first repaints the background picture at the four corner cells it writes over. Then it draws "10" above the left column, "0" above the right column, "〇" beside the top row and "十" beside the bottom row, each as a shadow plus a copy in the contrast colour, like the existing labels.

The option has to persist like the others. PreferenceOption needs an at_first default, and kCoordinates is false where the existing options are true. It also needs a menu entry. When the option is toggled, the whole screen must be repainted, because turning it off has to restore the corner cells, and merely redrawing the labels would not. Tests should check that the saved flag reads as off when nothing has been stored, and that toggling survives a restart.